When an 8.3 directory entry's attribute byte is damaged to read 0x0F, recovery takes it for a long-name entry. Its file, which still has a sound name, first cluster and dates, is then lost. The long name of the file that follows may also be glued onto the bogus entry. We want such a file back whole under its long name, as the structure walk reads it, with no other file given its bytes. If the cluster field is also zeroed, the entry should read as nothing. In both cases the next file should keep its own name.

Today the folder-damage test suite covers many hits to a directory's entries: 8.3 name bytes, dot entries, reserved attribute bits on long-name entries, copied sectors. It does not cover the case where an 8.3 entry's attribute byte turns into 0x0F, the long-name attribute. The recovery splitter then probably treats that slot as one more long-name entry of an open name. The file it belonged to loses its 8.3 entry. Beach(9)'s long name, which comes right after, gets tacked onto the bogus entry, so its checksum cannot match and the name is likely dropped. The recovery side is meant to spot such an entry and close off an open name when a new name begins. The tests here have to pin that down.

I want a new damage builder, ShortEntryReadsLongEntry. It finds Beach(8)'s entry and checks two things: Beach(9)'s first long entry sits right after it, at offset + 32; and byte 11 is 0x20. It then writes 0x0F there, plus any extra field bytes it is given, and reports Beach(8) as the file hit. I build on FindEntry and Patch rather than adding another raw-offset helper, as the other builders already do.

Two cases follow from it. In the first, only the attribute is hit. The name, first cluster and dates still look like a file's, so recovery should list Beach(8) once, whole, under its long name. In the second, the cluster field at 26 is also zeroed. Now the slot is indistinguishable from a real long entry, so Beach(8) is simply gone and nothing is expected of it. In both cases Beach(9)'s first long entry is flagged last and carries a different checksum, so Beach(9) must come back under its own name. The existing spared-file checks already require that.

The first case needs something the harness lacks. Files the damage hits are normally excused from the "listed once under its path" check. Here I want to assert the opposite for Beach(8): recovery brings it back even though its entry was hit, while the peer reader (fls) reads it differently. The test should not require fls to agree. So I add a backBeyondPeer set to DamageCase, placed after peerReads so the existing aggregate initialisers stay valid.

In the test body, each path in backBeyondPeer must be found in live exactly once. Its dataState must be DataWhole, and its run bytes must equal the fixture's bytes for that path. I deliberately leave these files out of ExpectRunBytesMatchIcat, since icat goes by the damaged entry and would disagree. I do extend the "no other file begins where this one does" loop to them. That way a deleted or orphaned duplicate of Beach(8) found by the raw pass would fail the test, and the final one-owner-per-byte check still runs over everything.

I also update the header comment to list this kind of damage among those the suite covers.